Some properties are lost when drawings are saved in the binary drawing format and read back: text style flags, oblique angle, last height and big font; text alignment modes and alignment point; and whether attributes follow a block reference. They need to round-trip. Drawings already written in the older format must still open correctly.

The memory filer reads whatever bytes it is given. Object dwgInFields methods have no way to know which format version produced those bytes. The binary drawing version is 2. Once text styles, text and block references write extra fields, a version-2 file will not contain them, and reading them would run past the end of that object's data. So the filer needs to carry the format version. I give it a current format version of 3, which the binary drawing version constant now takes its value from, and readBinaryDrawing sets the version on each filer, including the retry after eMakeMeProxy.

Other filers, such as those used for copying or undo, always write and read the current layout. Rather than giving every filer a version, I add a free helper, filerHasFormat, that treats any filer that isn't the memory filer as having every field. Tests should cover two things. First, a version-2 drawing loads with the new fields left at their defaults and nothing left over in remaining(). Second, a version-3 drawing keeps those fields through a round trip.